The tray-side tracker mixes two jobs today. It owns the tray icon, and it also owns the whole limit policy: counting lines opened outside the program, sending desktop notifications, arming the timer for the next moment due, watching the plan, and hanging up when the allowance is reached. So that policy cannot be used or tested without a counter window and a tray.

The policy should be its own piece that other parts can share, and the tracker should only keep the icon. What users see must stay the same: the tooltip, the show/hide toggle, the menu commands and the extension offers.

Right now ConnectionTracker does much more than drive the tray. It holds the TrackingSettings. It owns the single-shot m_moment timer and the PlanWatcher. It keeps the LimitMoments along with m_handled, m_armed and m_limitAt. It also reacts to every session event through its own slots: onLineUp, onConnected, onDropped, onDialFailed, takeOverNext, onStateChanged, computeMoments, armMoment, momentDue and notify. The tray code is mixed in with all of this. Because of that, anything that wants the limit behaviour has to go through a class that needs a frmChronelle and a possible tray icon. The counter window and the status service are moving onto a CounterController, and the policy ought to be usable in the same headless way.

I'm moving all of that state and those slots into a LimitWatcher. The tracker keeps m_session, m_counter, the TrayIcon, the TrayHostWatcher and the two extension QActions. It holds only a pointer to the watcher. For construction I'll offer two forms. The existing one, taking services, session and counter, builds its own watcher, so current callers keep working. A new one takes a LimitWatcher& that outlives the tracker, so a watcher shared with other parts can be passed in. Both forms will delegate to one private init() so the wiring isn't duplicated. I considered keeping the policy in the tracker and subclassing it, but that still ties the policy to the tray. Composition keeps the dependency one-way: the tracker uses the watcher, and the watcher knows nothing about the tray.

The public surface stays compatible where I can manage it. settings(), momentTimer(), plan() and armedMoment() become out-of-line forwards to the watcher, so tests and callers that read them through the tracker still work. I'll also add limit() for anyone who wants the watcher directly. applySettings() now does two things in order: the watcher reloads its settings, then applyTraySettings() creates or removes the icon. Order matters because the icon depends on the tracking settings the watcher has just read. notify() used to carry an optional Allowance offer that also showed up in the tray menu. The watcher now decides what to offer. addExtensionActions and updateTray stay with the tracker, but they have to read the allowed extensions from the watcher, probably through a signal or a query. I still need to look at how the watcher exposes that.

Ownership is the main edge case. When the tracker builds its own watcher, it must own it, most likely as a QObject child, and delete it. When the watcher is passed in, the tracker must never delete it. Since m_limit is a raw pointer in both cases, I'll parent the self-made watcher to the tracker. The destructor also has to avoid touching the watcher after its parent has torn it down. The hidden-counter rule ("while the counter window is hidden the session does not tick") stays with the tracker through eventFilter and onTrayGone, because it depends on the window.

Other changes follow. The header no longer needs core/plan.h, core/tracking.h, QDateTime or QString. Includes of those that relied on this header may break and need checking. The file that defines LimitWatcher must carry the moment logic over exactly: each moment is told once, up to m_handled, and m_limitAt is worked out once per connection. The place that constructs the tracker, likely main or the controller setup, should create the shared watcher and pass it in.

Tests should check the following. armedMoment() and momentTimer() read through the tracker equal the watcher's values. A self-made watcher is destroyed with the tracker, and a borrowed one survives it. applySettings() with the tray turned off removes the icon but the limit policy keeps working. The tray menu's extension actions appear and disappear when the watcher offers or withdraws an extension. The existing notification and hang-up tests should pass against LimitWatcher alone, with no counter window present.